The mesh check takes the original's volume only from VTK's cell size filter. That filter splits polyhedra its own way, so the figure can be off for polyhedral meshes, and then it cannot be trusted as the yardstick for the converted tetrahedra. It also gives no volume enclosed by the converted surfaces. The report should carry a volume taken from the cells' faces, keep VTK's figure beside it for comparison, and report the volume the surfaces enclose.

Today Check fills Report::volume from CellVolumes, which runs vtkCellSizeFilter. For polyhedra that filter decomposes the cell in its own way, so its total may not equal the volume inside the boundary faces. CheckSurfaces sums triangle area but no volume. I want the header to say what each number means. volume becomes the sum over cells of the divergence theorem over VTK's faces of each cell, and vtkVolume keeps the cell size result so the two can be compared instead of one silently replacing the other. surfaceVolume is the volume the surface triangles enclose. I need to add cstdio to the header, probably for whoever prints the report.

For each face I fan the triangles from the mean of the face's points rather than from its first point. That is exact for flat faces and gives the same split from both sides of a shared face, so interior faces cancel. I take each cell's absolute value so that face orientation does not matter. The surface triangles face into the air, so I subtract their determinants against the origin. A test should check that volume matches tetVolume on a clean polyhedral mesh, and that surfaceVolume comes out positive and close to it.